The options dialog runs its own message loop, so the host can shut the add-in down while it is still open. When that happens the dialog should be unloaded cleanly rather than left behind. The source touched by this work should also match the formatter's current output. In this simulated UI shell file, two statements are wrapped differently from how the formatter lays them out.

The real behaviour change belongs elsewhere: the dialog's owner needs to hear when the options dialog shows and when it is gone, so it can unload the dialog during shutdown. In this file nothing about behaviour needs to change. In Usable, the ScriptError raised when a control sits inside a container that is disabled or not shown builds its message over several continuation lines. In SetValue, the numeric tab-index fallback splits its conditional across two lines. Both wraps differ from what the formatter now produces, so running it over the file reflows them. I am keeping that reflow rather than hand-preserving the old wrapping, so the formatter check stays clean across the files in this change.

The edits only move tokens. The concatenated message text, including the "disabled" versus "not shown" choice, must stay exactly the same. So must the 1-based number to 0-based tab mapping, with -1 for out-of-range values, since scripts and tests probably match on these. A check should confirm that the formatter reports no differences and that the existing shell tests still pass unchanged.